The image editor saves in whichever format the user has checked, but the codec only offers one encoder per format. Each caller has to pick the right one itself. Saving needs a single way to turn an image and a chosen type into bytes, with an empty result when that type cannot be written.

Today the codec has separate encoders: EncodeJpeg, EncodePng, and EncodeBmp with a bits-per-pixel argument. The editor's save path holds an ImageType for the checked format, so it would have to branch on that type itself, and other callers probably repeat the same branch. I'll add one dispatcher that takes the type and an optional JPEG quality defaulting to 75. It maps Jpeg, Png and Bmp to the existing encoders, with Bmp at its default 24 bits, and returns an empty array for Gif, which is not written, and for None. I'll name every enum case in the switch, not use a default, so that adding a type later draws a compiler warning.

The test should check that the output really has the requested format. It should not just check that some bytes come back. So for each writable type I'll run the bytes through DetectImageType on the first kImageHeadBytes, pass the full size, and expect the same type back. I'll also assert that Gif and None give an empty array.